In the fuzz harness, a script can close the program's first state (for example with g_level.Close). The harness's own base state stands in for that state, so the script finishes it, the game ends, and no further frame runs for any later input. Any state started after that waits forever for a frame that never comes. The harness should keep the game running across every input, and it should check after each input that the game has not ended.

The harness pushes a QuietState as its base and never finishes it itself. It then runs frames through a stepping loop that stops as soon as game.ShouldQuit() is true. ReturnToBase also stops on ShouldQuit, and its comment simply accepts that a quitting game runs no more frames. The trouble is that the base stands for the program's first state. A script that closes the level sets that state's finished flag, and the game then probably treats its last state as done and quits. From then on, every later input is exercised without frames, and states it starts never pop. That wastes the fuzzing and hides bugs.

Rather than trying to block Close in scripts, or special-casing the game's quit logic, I'll reopen the base every frame. QuietState keeps a static pointer to the running instance, set where base is created, and a KeepOpen that clears finished before each game.Step(). That departs from the real game, where closing the first state ends the game. It also leaves scripts free to call Close within a frame. Because the pointer is null until construction, KeepOpen guards against that. The outdated ReturnToBase comment about quitting gets trimmed. After cleanup I add a Check that Game::Engine().IsQuitting() is false, so an input that still ends the game some other way is reported. A test should run a script calling g_level.Close, then a second input that needs frames, and confirm both run and the check holds.